The ELAN export test keeps a private copy of how a segment's stored bounds become milliseconds (to the nearest, put in order, never negative, never empty), and the segment-table import test keeps its own copy of the stored-integer helper. Subtitle tests need the same millisecond rule, and copying it a third time invites drift. The helpers should be shared once through the formats test support. Separately, the ELAN test decides a label is blank only if it is all spaces. A label of tabs or line breaks should also count as blank and not be expected to name its tier.

The ELAN export test defines `Stored`, the `Fixed` struct and `Milliseconds` in its anonymous namespace. `Milliseconds` takes the integers the file's writer stores, swaps them if reversed, rounds each to milliseconds and clamps at zero, then widens an empty span by one millisecond. It also records which of those changes it made. The segment-table import test has its own `Stored`, which is why it includes TimeValue.h. Subtitle formats are millisecond formats too, so I want one shared definition. I'll declare `Stored`, `Fixed` and `Milliseconds` in the formats test support header and define the two functions in its source, which then needs TimeValue.h, `<algorithm>` and `<cmath>`. Both test files drop their copies, and the import test no longer needs TimeValue.h. Keeping `Fixed` header-only is fine, since its two methods are trivial.

The tier-name check in the ELAN test asks whether a label has anything but spaces, using `find_first_not_of(" ")`. A label made only of tabs or newlines would then count as a real name, and the test would expect it on the tier. The exporter probably treats all white space as blank, but that still needs a look. I'll test against " \t\r\n\v\f", the same set the subtitle `OneLine` now trims. I'll also replace the `count_if(...) == 0` test with a named `taken` flag from `any_of`, which reads as the rule itself: a label that is neither blank nor already taken by an earlier track names its tier.

I'm also adding braces around single-statement bodies in both tests, which changes nothing. The test should pin that a generated label that is all white space of any kind, or that repeats an earlier track's label, is never expected as `tier:1`. Every segment's expected bounds must still come from the shared `Milliseconds`.